Today a table's column can only be changed by redefining the whole table from field definitions, which loses anything those definitions don't carry. We need a way to change one column's SQL text in place while keeping the rows, column order, indexes, table constraints and the counter's next value intact.

At present, redefineTable builds each column from columnDefinition(FieldDef) and rebuilds the table through a temporary table named __lm_rebuild. Anything a FieldDef cannot express is lost, because the column texts are regenerated rather than read from the stored CREATE TABLE statement. I want a rebuild that begins from the sql text in sqlite_master. It splits the column list, hands each column's name and definition to a ColumnEdit callback, and keeps the text unchanged unless the callback returns a different one. Table constraints such as PRIMARY KEY, UNIQUE, CHECK, FOREIGN KEY and CONSTRAINT pass through untouched. If no text changes, nothing happens.

Splitting on every comma would break on DEFAULT 'a,b', on CHECK(x IN (1,2)), and on bracketed names that contain commas or blanks. So the split has to track quotes ([...], ", ', `) and parenthesis depth. I'm making SplitSqlText generic over a separator predicate and declaring it in the schema header, so the same routine can split a list at its commas and a definition at its blanks. Parts are trimmed and empty parts are dropped. Both rebuild paths should share one private replaceTable step, which the header comment describes as running in a single transaction. The database header will now include schema.h rather than forward-declaring its types, because it needs the ColumnEdit alias. A test should check that quoted commas and nested parentheses survive the split, that an unchanged edit does nothing, and that a missing table gives 3265.